Printing query result rows is slower than it should be. Every row boundary makes an out-of-line call into the row printer, even though nearly all boundaries have no fault, failure or layout change to handle. The common case should cost almost nothing, while faults, failures and new layouts are handled exactly as now.

Today RowPrinter::boundary is declared in the class and defined out of line. It returns true when there is no query, turns a pending_failure into an "OUTOVR: " failure, and deals with failures and layout changes. The row cursor calls it on every row boundary. Most of the time nothing is pending, so the call is pure overhead. column() is already inline for the same reason, so I'll do the same here. The inline boundary will test for a null q_, then for an empty pending_failure and failure and a clear dirty flag. Only if one of those fails does it call a private, out-of-line layout_or_fault that keeps the existing body. I'll rename the definition rather than duplicate it. The fast check must cover every field the slow path reacts to. If it missed one, the slow path would be skipped silently, so I need to confirm that pending_failure, failure and dirty really are everything it looks at.

Alongside this, TextWriter::put_hex gets the same treatment. Its 2- and 4-digit cases move inline, and the general case stays out of line as put_hex_long. The inline path reserves 4 bytes but only advances len_ by the digit count, and the output is unchanged. Tests should check that an OUTOVR fault still shows up at the next boundary, that a layout change still prints its heading, that plain rows print exactly as before, and that hex output is correct at 0, 0xFF, 0xFFFF, and at values just past those limits.